The case-mapping tests have grown redundant. The simple per-character table repeats the Greek accented-vowel pattern several times, and a separate whole-text test for upper, lower and appendLower repeats ground that the per-character table and higher-level callers already cover. The same kind of overlap has built up in the semantics, number-value and 1.x build tests. I want the suite cut back so that each remaining case pins a distinct behaviour. That makes failures easier to read and keeps the tables quick to maintain.

SimpleCaseMapping walks a table of code point, expected upper and expected lower, and checks utf8::toUpper and utf8::toLower for each row. For Greek it covers the basic capitals and small letters, the final sigma 0x3C2 mapping up to 0x3A3, 0x3A2 mapping to itself, the accented pair 0x386 and 0x3AC, and 0x3B0, which maps to itself both ways. It also has rows for 0x388 with 0x3AD and 0x38A with 0x3AF. These are more accented-vowel pairs of the same kind, so I drop them and keep 0x386 and 0x3AC as the representative. If toUpper or toLower handles the 0x388 to 0x38A range through its own rule, that rule loses direct coverage here, and I should check the mapping code before settling on this.

UpperAndAppendLowerMapWholeTexts checks three things. appendLower appends to an existing string rather than replacing it. utf8::lower gives the same result as the appended part. utf8::upper works over ASCII, two-byte Latin text, an empty string and Greek mixed with digits. Those functions are built on the per-character mapping, which keeps its own table. They are probably also reached through callers. The reorder case in the semantics tests now sorts displayed names by their upper case, including an accented name. So I remove the whole-text test rather than trimming it. The one behaviour I want still pinned somewhere is that appendLower preserves the prefix, and I still need to confirm a caller test covers that.

After the edit, the remaining table must still cover each category once: ASCII, Latin, Greek final sigma, a code point that maps to itself, a lower-case letter with no single upper form, and both Cyrillic lower-case blocks. I also need to check whether any header this file includes was only used by the removed test.